Every list control builds its row background button by hand: the same alternating scale9 stripe, pressed image, sizing, centring and "Button" name, copied again and again. The copies already drift in how they create the button. The present list should share one row-building path with the others, so stripes and the pressed look stay consistent.

In PresentListControl::addItem I build a Layout of kRowWidth by kRowHeight by hand. I pick "scale9_button3.png" for the anonymous present and otherwise alternate "scale9_button1.png" and "scale9_button2.png" by rowCounter parity. I then create a Button with ResourceManager::getFrameName and PLIST texture type, turn on scale9, size and centre it, name it "Button", and add it to the row. The title, server, lecture, variation, institute and match controls repeat the same block, some through createButton. I will replace each copy with a shared row builder that takes the size and background frame, plus a stripe helper for the parity choice.

The anonymous case stays a caller-side override. It works the same way the variation list passes "scale9_button6.png" for its first row. The child must still be named "Button", because onRowButton and any lookups probably depend on that name. The stripe helper reads rowCounter at call time. Where rowCounter is incremented in this method still needs a check, so the stripes keep alternating correctly. A test should check that a row alternates backgrounds, that anonymous rows get button3, and that each row's child is named "Button" and sized to the row.